The test helper program has no way to leave a trace on disk. Tests of process groups and jobs need to see afterwards whether, and how often, a child or a descendant really ran a step. I want a `touch PATH` command that appends one byte to PATH, creating the file if it is missing.

The helper runs a sequence of commands from argv, such as cwd and environ, and reports through stdout and stderr in hex. That is enough when the parent reads the pipes. It is not enough for what the group work needs to prove. The library now promises that a start returns 1 exactly when the program ran in its group, and that a job ends only its own group. Those tests probably need a descendant, or a child whose pipes nobody reads, to leave a mark that the test can check after the group is ended or the host has reaped the child. A file on disk survives all of that.

I append with fopen in "ab" mode rather than truncating. That way each run adds one byte, so a test can count executions by the file's size and can also catch a step that ran after it should have been killed. Like the other commands that take an operand, this one consumes it with ++i. Failure to open, write or close returns 4, the same code that cwd uses. A test should check that the file grows by exactly one byte per touch and that a missing file gets created.